Importing a DXF outline whose path is a named pipe, socket, device or folder should fail with a clear "Not a regular file" status. It should not try to open the path, since reading a FIFO can block the program for ever. Other readers are being given the same refusal.

Today ImportDxfDetail asks regularFileSize(fileName) and, when that gives a size, opens an ifstream and hands it to ReadDxfOutline. I don't know exactly what regularFileSize reports for a FIFO or a device, and that needs a look. In any case the result does not say why the file was unusable. The status the user gets is probably the generic damaged or missing message, not one naming the real cause. The shared helpers now offer pathKind, isNotRegular and notRegularFileMessage, and the text and previous-generation importers refuse such paths at the top in the same way. I'll do the same here: include file_io.h, set preview.failed and the not-regular status, and return before any size check or open.

I use isNotRegular rather than unreadableFileMessage. A missing file should keep its current handling, and only the folder and special kinds are caught. A test should put a FIFO and a folder at fileName and pin three things: failed is set, the status is notRegularFileMessage, and the call returns without blocking.